The bank's journal records only that some amount was added to or taken from a name. It says nothing about why, who else was involved, or what the balance was before and after. When a player disputes a balance, or an operator wipes every account, there is no way to rebuild what happened or to restore what a reset took. Every automatic reward should be recorded with its reason: a kill, a death, a team kill or team death, a prize, a flag victory or a soccer goal. Each record should also carry the other party or the relevant number, so that the history can be audited.

Right now rewardDeath opens a BankChange so that both awards land together. It then calls awardCredits twice, passing only an amount and a name; the reward depends on whether the two players share a team. rewardPrize checks the prize type against lowestPrizeType and highestPrizeType and pays from the table by name alone. payTeams walks every listed player and pays teamAmount or otherAmount by comparing the widened 16-bit team with the 32-bit event team. None of these callers says why the money moved, so the journal records carry no reason.

The journal layout is moving to a version with a cause, a party, a detail, and before and after balances per record. The bank-level awardCredits and deductCredits will take a change cause as well, so every caller must supply one. I'm passing it from each reward path rather than having awardCredits guess, because only the caller knows the context. In rewardDeath, the killer's record is Kill or TeamKill, with the victim as party. The victim's record is Death or TeamDeath, with the killer as party. For that I need both names at once, so I compute them before the BankChange instead of creating temporaries inline as today. A prize has no other party, so the party is empty and the detail is the prize type. payTeams gains a cause parameter; the flag victory and soccer goal wrappers pass FlagVictory and SoccerGoal, and the detail is the event's team. I also reword the comments from "one append" to "one transaction", since the journal now groups records into transactions that count all or nothing.

The operator commands need the same treatment, with the operator's name as party. A reset should probably record each non-zero balance it clears, so the history can give it back. Those live elsewhere but must change alongside, or the build breaks.

Tests should decode the journal and check each record: kind, cause, name, amount, before and after balances, party and detail. For a kill, the killer's record should name the victim, and the victim's record should name the killer. A team kill should use the team causes. A prize should carry its type as detail, and a team event should carry the team number. The two death awards should fall in one transaction, with the end flag only on the last record.